When the command-line tool runs in German, the warnings after a result still come out in English. This covers the note that the flow is laminar or transitional, so the Prandtl-Colebrook law does not hold, with the laminar friction factor 64/Re added where it applies. It also covers the notes that a flow rate above 100 m³/s or a velocity above 20 m/s looks like a unit mistake. The short warning kinds have the same problem. All of these should follow the chosen language like the rest of the output. English wording must stay exactly as it is today.

Today `resultWarnings` builds the regime warning by concatenating pieces. It starts with "flow regime ", adds the name from `regimeName`, then " (Re ", the formatted Reynolds number, then either " below 2320" or " between 2320 and 4000", and ends with the Prandtl-Colebrook clause. When `SI_Re` is positive it appends "; the laminar friction factor 64/Re is " and the rounded value. `resultWarningKinds` builds the same sentence without the number. The flow-rate and velocity warnings are also concatenated around the result of `FloatToStr`. None of this text goes through the translation layer, so a German run prints it in English.

I could wrap each fragment in `tr`, but that does not work well. German word order differs from English, and a translator shown " below 2320" or "flow regime " on its own has no context and cannot move the number. So I make each warning one whole sentence with a `%s` where the value goes, and fill it with `format(tr(...), {value})`. The laminar and transitional cases become two separate full sentences chosen by the `regime == Regime::laminar` test. I do not insert a translated regime name, because the adjective's form in German may depend on the sentence around it. The 64/Re clause stays a separate translated fragment appended to the line. It is a self-contained clause with its own placeholder, and it is only added when `SI_Re > 0`.

`regimeName` still returns plain English for other callers, but I mark its three literals with `N_` so the extraction tool collects them. Any caller that shows the name to a user then needs to pass it through `tr`. Those call sites probably still need a look, so that a marked name does not end up printed untranslated. In `resultWarningKinds` the sentences contain no values, so `tr` of a full sentence is enough, and I switch to `emplace_back` since nothing is concatenated any more.

There are a few edge cases. The strings now pass through a printf-style formatter, so a literal percent sign would be misread. None of these sentences contains one apart from the `%s` placeholders. The `m³` units are non-ASCII UTF-8 inside the message IDs, so the catalog lookup must match them byte for byte. The values substituted are already UTF-8 via `toUtf8`, including the `FloatToStr` fallback used when rounding throws `calc::Exception`. That fallback path keeps working because only the wrapping sentence changes.

Beyond this file, the German catalog needs entries for every new message ID: both regime sentences with and without the Reynolds number, the 64/Re clause, both unit warnings in both forms, and the three regime names. Other parts of the tool are getting the same treatment. Option help texts are being marked, "(partial)" is being translated in the text report, and the command-line length message now runs through `format`. So the catalog update probably belongs together with all of these.

Tests should check that English output is byte-identical to before. The new English sentences are written to match the old concatenations exactly, for example "flow regime laminar (Re … below 2320): the Prandtl-Colebrook law does not hold there". With German selected, tests should check that each warning and each warning kind comes out translated with the number in place. They should check that the 64/Re clause is appended only when Re is positive, and that the flow-rate and velocity warnings appear only above their thresholds, since the comparisons are strict greater-than.